A story script that calls itself without end, whether it calls its own script or a subroutine, grows its stacks until memory runs out. It should stop at once with a clear error. Loading save data has a related gap. A stack that is too deep, or a saved position that sits inside an instruction, past the end of the code, or at a return address no subroutine call could have left, is accepted today. The machine then runs the code from nonsense positions. Such save data should be refused as damaged, and nothing should change.

Today ScriptState::Gosub pushes pc onto return_stack with no bound, so a self-recursive `.gosub` grows the deque until memory is gone. Load already refuses a depth larger than the remaining stream can hold, which limits the allocation. It still accepts any depth the stream can back and any pc or return address at all. I want a fixed limit, kMaxGosubDepth, checked in Gosub with a fatal error that names the depth. Load should reject saved depths above that same limit, so a save can never hold a stack the running machine could not build. Script::Call gets a matching instance-count limit, and Script::Read gets the matching count check.

For positions, the choice is between checking pc in Load and adding a separate validator that the reader calls once the instance is loaded. Whether a position is legal depends on whether this instance is the top one. The top instance saves while at a command. Lower instances sit just past their call. I add Resumable(top) and have Read call it with `i + 1 == count`. It walks the words the way the machine decodes them: COM takes 2 + 2·(b+c) words and CODE takes 2 + (imm+3)/4 words. It records each instruction start, and marks the word after each multi-word instruction. The walk stops if an instruction runs past the end.

The rules are these. pc 0 is always allowed. A top pc must start a COM or CODE instruction. A lower pc must be just past a multi-word instruction. Every return address must follow a CO, COZ or CONZ. Addresses can be any 32-bit value, so the bounds checks happen before indexing, and the vectors are sized one past the code so that an end position can be flagged. Tests should flip pc and return addresses into the middle of an instruction and past the end. They should also load a stack one deeper than either limit, and run a story that nests exactly to both limits.